The per-frame amp and cabinet path duplicates the stretch path. processAmps keeps its own ordering of the tone-filter pieces for frames whose outputs are already known. Separate single-frame cabinet routines repeat the sharing logic that the stretch routines also carry. The stereo source selection from "StereoMono" and "LeftRight" is worked out inline wherever it is needed. I want one code path per job, so a single frame runs exactly as a stretch of one. That removes drift between two implementations of the same audio processing and keeps the output unchanged.

Today processAmps takes its output as a bare double pointer. When toneOutputsKnown reports the outputs are ready, it reads nextOutput from the three filters, runs afterToneStack, afterInputFilter and afterGainStage, and then calls the convolutions. This is a hand-ordered copy of what the stretch code already does piece by piece. Next to it, processCabinet and processCabinets handle one frame's cabinets. Among other things they decide, from m_bCabinetsAlike, m_bShareChannels and sameBits of the two samples, whether the left cabinet can serve both channels. processCabinetsStretch carries the same decision for many frames. Two copies of delicate sharing logic are how bit-exactness between paths gets lost.

I plan to make the known-output branch build two input planes, left and the last lane's sample, and call processAmpsStretch with a count of 1. The output parameter becomes a reference to a two-element array so it can be passed as a one-row h[j][ch]. The slow branch, where a filter's block ends on this sample, stays sequential, because each stage needs the previous filter's getOutput. I will delete the single-frame cabinet functions and document that the stretch versions accept a count of one. The convolver side probably needs matching helpers, so that processPair and a stretch of one share code. I also want small accessors, leftSource and rightSource, so the stereo input choice is written once. Every caller of the removed cabinet functions still needs a look.

Tests should compare output bit for bit with the previous behaviour across block boundaries. They should cover mono versus stereo and each StereoMono/LeftRight combination. They should also cover frames where the channels first diverge after sharing, which is the separateChannels case.